The start-up motor and propeller operating-point search can hang. If a value goes NaN or infinite, for example from an infinite or vanishing gear ratio, or a motor whose no-load speed is exactly 0 RPM, the search climbs forever. An absurd battery voltage such as 1e11 V, a negative no-load current or a negative armature resistance makes it climb for minutes or hours. The program looks frozen. These inputs should fail promptly with an arithmetic fault that says why. Every motor the motor, battery and gearing windows can set up must search exactly as it does today.

SolveOperatingPoint starts at N = 0 and steps S = 500 RPM upwards. At each trial it evaluates the motor with MotorAtRpm, turns that into propeller revolutions through GearRatio, and compares the motor torque Qm with the propeller load Qp * GearRatio. The balance test works on values rounded to four decimals. The step reverses and halves when the torque balance flips. The search ends only when it reaches Balanced, Racing past the no-load speed, or Stalling after more than five restarts. Nothing else bounds it.

That leaves two ways for it to run away. The first is non-finite arithmetic. With GearRatio at HUGE_VAL or 1e300, the propeller speed or the load overflows. A denormal gear ratio, or a battery EMF equal to ArmatureResistance times NoLoadCurrent, leaves the propeller stopped or dividing by zero. Once a torque is NaN every comparison is false, so the step never turns and the search climbs for ever. The second is arithmetic that stays finite but is absurd. A 1e11 V battery, or a negative no-load current with tiny gearing, puts the no-load speed so high that 500 RPM steps take hours. A negative resistance makes current grow with speed, so no no-load speed ever ends the climb.

I plan three guards, each aimed at one failure and each throwing ArithmeticFault. Before the first step I compute the no-load speed with RpmAtCurrent. If it exceeds a ceiling of 1e8 RPM, I refuse with a message naming the no-load speed. The windows' spin ranges top out at 30000 RPM per volt and 3000 V, which keeps their no-load speed below 9e7. So 1e8 rejects nothing the windows can produce. Inside the loop, the propeller speed, the load and the torques scaled by 10000 go through Finite from the checked-arithmetic header, which makes a NaN or infinity fault at the step that produced it. A climb whose truncated trial speed passes the ceiling while still Searching throws "without a balance", which covers the negative-resistance case. As a backstop I cap the search at 1,000,000 iterations. A legitimate climb stays under about 200,000 steps, and each later turn halves the step, so five times that is clearly not converging. I considered capping iterations alone, but that would let a 1e11 V motor grind through a million steps before failing, and the message could not say why.

The order of the loop's checks matters. The ceiling and iteration checks apply only while code is still Searching. A Racing or Balanced result on the very step that crosses them must stand.

The tests should pin each path. The four non-finite cases must produce a fault message with at most one traced iteration. The three oversized motors must fault with "no-load speed" in the message and an empty trace, and SweepAirSpeed must throw ArithmeticFault with its Count left at 1. The negative-resistance climb must report "without a balance", and its last trial speed must lie above 1e8 and no more than 500 RPM beyond it.

Most important is a regression test at the window extremes: 30000 RPM per volt, 3000 V, gear ratio 1/9999. It should still balance below a no-load speed above 8.99e7. Every trial up to the first turn should sit at exactly 500 × (i + 1) over more than 170,000 steps. With an armature resistance of 0.0005 the same setup must report Racing at exactly the no-load speed. A fuzz target over raw doubles would also help confirm the search always ends, with finite outputs or a fault.